Ordering and comparing stored typed literals gives wrong results today. A typed literal's comparison key is built without knowing its datatype, so a zoned date does not sort by its instant. Its class is also guessed only from whether a numeric value is stored. The result is that ORDER BY, MIN/MAX and ordering comparisons can misplace dates, other typed literals and ill-typed values. Typed literals should sort and compare according to their datatype.

Right now `key_of` passes `d.lang` as the last argument to `qn_sortkey` for every term it reads from the dictionary (other terms get NULL). For a typed literal (tag 12) that column means nothing. `term_class` sorts a tag-12 term into class 5 if its `num` is non-null and 11 otherwise. That rule cannot tell a zoned date from another literal, or mark an ill-typed one. The fix is to give both places the datatype IRI. In `key_of`, when the tag is 12, the last argument becomes the datatype lexical, looked up from the term row's `dt`; other tags still pass `lang`. `term_class` calls a class function with the lexical and the datatype.

A synthetic typed literal has no dictionary row, so its datatype comes from the parameter CASE that `datatype_of_term` already builds. I am splitting that into a helper that returns the WHEN arms, plus one that wraps the stored lookup given a `dt` expression. Both callers can then share it. Each use takes fresh aliases, so the expected SQL strings change. In this root test, `term_keys` now reads d<n> through d<n+5>, and the sortkey term for tag 12 has the nested select on d<n+5> keyed by `d<n+4>.dt >> 4`. The compare and aggregate tests need the same updated strings, with the renumbered aliases. Whether dates really order by instant is something the answer-level tests should confirm.